The loop that evaluates every one-instruction extension of a circuit is written out twice: once in the search driver's `evaluate_extensions` helper and once in `CanonicalKeys`. Both copies must stay identical, and they can drift apart. The searches should share one implementation, owned by the evaluator.

Today `evaluate_extensions` in this file takes a thread-local prefix state and resets it to `evaluator.initial_state`. It applies `x.circuit` once, then for each candidate it pushes the instruction, runs `evaluate_extension_into` and pops it. It records `keys[j]`, appends the scratch pairs and sets `pair_end[j]`. `CanonicalKeys` elsewhere does the same thing, and it also tracks `at` so that a failure can be tied to the instruction being evaluated. I move the loop into `Evaluator` as a member that takes the circuit, the instructions, raw `keys`/`pair_end` pointers, the pairs vector and `at`. I keep the `at` reporting so `CanonicalKeys` loses nothing. A free function would also work, but `initial_state`, `thread_scratch` and `evaluate_extension_into` already belong to the evaluator.

Here I only need a local `at` that nobody reads, and I still clear `x.pairs` before the call, because the member appends to it. `x.keys` and `x.pair_end` must already have room for `instrs.size()` entries, which was already required before. A test should check that the keys, pair boundaries and concatenated pairs match a direct per-extension evaluation, that the circuit comes back unchanged, and that an empty `instrs` leaves the circuit and output vectors untouched.